Starting the SIM window with --load and a track file whose name is not valid UTF-8, as found on old disks or in archives, fails today. The file is never found or replayed. Such files should open from the command line like any other, because they are the user's own recordings.

Right now main builds the window from QApplication::arguments() and reads the --load argument from that same list. QApplication's list decodes argv as text, so the bytes of a name that is not UTF-8 are lost. The string passed to SimWindow::loadFile then names no file on disk, and the load quietly does nothing. The headless path and the file panel are also moving to name handling that keeps the system's bytes, so main should feed them a name that still round-trips to the original bytes.

I'll build the argument list once, straight from argc and argv, using zv::commandLineArguments from common/file_names.h. That one list goes to both resolveProgramDir and the --load lookup. This also means the args variable is now declared before the window instead of after it. Fixing loadFile alone isn't enough, because the name it receives is already broken. The index checks stay the same: load must be above zero and load + 1 must be below the list size. A test should start with --load on a file named with a 0xFF byte and confirm it gets selected and replayed.